Fitting harmonics to a record can abort with "the fit's equations are singular" when the record carries nothing at the frequency being tried, for example a silent or constant stretch, or a frequency whose harmonic columns vanish. This happens both in the one-frequency fit and inside the frequency-refining loop. A singular system here only means there is nothing to fit. It is not an error, so a scan or refinement should not fail over it. The wanted outcome: a singular system yields an empty or unchanged fit that callers can recognise, and the run carries on.

Today `solve` does Gaussian elimination with partial pivoting. The columns are first scaled to unit diagonal. When the best pivot in a column has magnitude not above 1e-14, it throws a runtime_error saying the fit's equations are singular. It has three callers in `fitAtFrequency` and `fitHarmonics`, and none of them catch the error. So a record with no content at the trial theta, or a normal matrix that collapses during refinement, stops the whole operation. That is too harsh. Singularity here is a normal outcome: the data hold nothing at that frequency, and a frequency scan will hit such points all the time.

I'll have `solve` return an empty vector in that case and let each caller decide what "nothing" means. I could instead keep the throw and wrap the callers in try/catch. But exceptions used as control flow inside a scan loop are clumsy. And since `solve` returns a vector already, an empty one is a natural signal, because a real solution always has n entries. I'll update the comment on `solve` to say it returns empty when singular, and also drop the "in place" wording, since it takes its arguments by value.

In `fitAtFrequency`, an empty result should give a default `HarmonicFit` with only `theta` set to the frequency tried. If the caller asked for `explained`, I'll set it to -1. A real explained value is a sum of products of solution and right-hand side, so -1 is probably outside its normal range and serves as a clear "no fit" marker. I'll still check how callers of `explained` read it, for example whether a scan picks the maximum, so that -1 never wins over a genuine fit.

In `fitHarmonics` there are two solves per iteration: the linear one that shapes the derivative column, and the augmented one that produces the step. If either is empty, the loop should break and return the fit from the last good iteration. This matches how a non-finite step is handled already. For the augmented solve I have to test emptiness before reading `x[last]`, because indexing an empty vector is undefined behaviour. So the step is read only after the check. If the very first linear solve fails, `fit` stays in whatever state it had before the loop. I need to confirm that this initial state is sensible, probably a default fit or one seeded from the starting theta.

Tests should cover a few cases. An all-zero or constant sample buffer passed to `fitAtFrequency` should return without throwing, with `explained` equal to -1 and `theta` equal to the input. The same input passed to `fitHarmonics` should return without throwing. A normal sinusoid should still fit as before, so the nonsingular path is unchanged. The touched lines also include re-wrapping of the `projectBlock` declaration and call, which is formatting only and changes no behaviour.